An order row whose optimisation size is below a tenth of a millimetre but not zero is saved as 0. On reopening it counts as "none", so the next save writes the cut size instead. Files should save again byte for byte after reopening.

Today eLine writes each optimisation size in tenths. It falls back to the cut size (Zuslange / Zusbreite) only when Optlange.raw or Optbreite.raw is exactly zero. A value like 0.5 read from a file is nonzero raw, so it is kept, but toTenths turns it into 0 on writing. Reading that 0 back gives "none", and the next save writes 1000 and 500 instead. The line is not stable across save cycles. The fix is to make the "none" test match what the line can actually hold: treat the size as absent when its tenths are zero, not when its raw value is.

I'll put that rule in one small inline helper, optimisationSize, in the header next to eLine's declaration. That keeps the rule documented in one place and lets any other writer of these sizes use it too; zLine probably deserves a look. Sizes of one tenth or more are unaffected. The damaged-files test should pin this down: an E row with 0.5 and ,9 as optimisation sizes should save with 1000 500 in those fields.